The tzo-reg tool needs to be dependable for what users feed it and for what it reads back. Names that are not UTF-8, such as Latin-1, must stay exactly the bytes they are and stay distinct. Names the store cannot hold must be refused with a line number, not quietly changed. `"name"=-` and `[-KEY]` must work, and a deleted key may be written again in the same file. An import that is cut off must leave nothing behind. Export must write very deep or very long-named trees completely. A damaged or unopenable store must make the tool fail clearly and never print a partial export.

The tool tests today cover three things: byte-exact values, a set of bad-input cases with line-numbered messages, and basic command-line handling. `Tool` always starts the real `tools/tzo-reg`, waits up to 30 seconds and returns `exitCode()` as is. For a process that crashes or is killed, that number means nothing. I want to test an interrupted import, so `Tool` gets an optional kill point. When one is given, it runs a scripted build of the tool with `TZO_TEST_KILL_AT` set, and it reports -1 whenever the exit is not normal. I also raise the timeout to 60 seconds, because exporting 1,000 levels or 20,000-byte names and importing them back is probably slower than the small cases.

For names, the risk is that case-insensitive matching folds or rejects bytes that are not UTF-8. "B\xe4r" and "B\xf6r" could then collapse into one key, or into one value. The test stores both as keys and as value names and reads each back through `RegQueryValueExA`. A small `Stored` helper returns "missing" when there is nothing. The test also checks that valid UTF-8 still matches regardless of case, with ä against Ä. I extend `badInput` with the names the store cannot hold: a NUL in a key name, a NUL in a value name, and an empty key segment. It also covers two structural errors: deleting a predefined root, and a value placed under a `[-key]`. Each must be refused with its line number rather than rewritten.

`deletionForms` pins down several behaviours. Deleting an absent value or key is not an error. `[-KEY]` removes the whole subtree and matches case-insensitively, which is why SUB is written in capitals. A key deleted and then re-declared in the same file comes back empty, so the old "v" is gone and only "w" remains. The `--help` check makes sure these forms are documented, along with export/import usage and the transaction wording.

For the killed import, the import must be all-or-nothing, probably one transaction for the whole file. The test writes 200 values after a deletion of "before" and kills the tool at value 150. It then expects the export to be identical to the one taken before. The in-process store must be closed before the child runs and re-pointed with `seams::UsePrefix` afterwards, so the test never reads a stale handle. Running the same file uncut must then store v199.

For export, I make sure neither depth nor name length hits a fixed buffer or a recursion limit. With 1,000 nested keys, the output must hold 1,001 key headers under software. With a 20,000-byte key name and value name, the value that follows and the sibling key must still appear. Reimporting the export into a fresh prefix must produce identical output, which checks the round trip.

A damaged store needs two behaviours. When another process holds a shared lock on registry.lock, the store must not be moved. The import fails with exit code 1, says the store is "damaged and could not be set aside", and leaves the 8192-byte file untouched. Without the lock, export must still exit 1 with empty stdout. Stdout stays empty so that a redirect never captures a truncated .reg file. Stderr must name where the damaged store was kept, using the `registry.sqlite3.beschädigt-` prefix. Finally, a prefix that is a plain file must produce "cannot be opened" and exit 1. The registry tests elsewhere cover setting a damaged store aside in more depth, and these messages need to match what the store layer produces.